Several dialogs each carry their own private copy of the same small pieces: a drop-down that leaves mouse-wheel turns to the scrolling dialog body, a small muted caption label, and a plain field definition for boxes the template does not define. These copies should become one shared version so every dialog behaves and looks the same and stays that way.

Today the field-widget source file keeps its wheel-ignoring drop-down, SelectBox, and its roleLabel helper inside an anonymous namespace. The document-info dialog has its own PlainSelect, caption() and plainField. The move-item dialog has TargetBox and builds its caption by hand. Another dialog has a second plainField, and the label-settings dialog also builds a caption by hand. Every drop-down copy ignores the wheel event, and every caption copy sets plain text and the "caption" textRole. Because the copies are independent, a fix made to one can silently miss the others.

I'll move SelectBox into the field-widget header so the dialogs can construct it directly. In the source file I'll expose plainField and captionLabel outside the anonymous namespace. captionLabel will reuse roleLabel, which probably already sets plain text and the role property, though I still need to confirm that. Each dialog then drops its local copy and calls the shared one, and any file that lacks the header has to include it. A test should check that a SelectBox ignores wheel events, that captionLabel sets the caption role with plain text, and that plainField produces the key and label.